The exit-code list in the program's help misleads. It puts every tables pack/unpack failure under code 4, although a damaged table refused by pack or unpack exits 8. It also ties the "earlier output file is kept" note to code 9. The help should describe what each code really means, so scripts can rely on it.

The kExitCodes help text currently says code 4 covers a missing table file "or tables pack/unpack failed", and code 8 only "tables check found faults". The ExitCode enum comment for kExitTableFaults already says 8 also covers pack/unpack refusing a damaged table. So the help contradicts the code. I'll narrow 4 to the missing-file case, naming the commands that can hit it (group, tables pack, unpack). I'll widen 8 to include a damaged table refused by pack or unpack. I'm fixing the text rather than the codes, because the enum and its callers are what scripts already see.

The "an earlier output file is kept" note goes from 9 to 5, since that is probably where it holds. I still need to check the unreadable-input and write-failure paths to confirm. While I'm at it, I'll align the kExitUsage and kExitBadRecords enum comments with the help. A test should pin that a damaged table under pack or unpack exits 8 and a missing file exits 4.